The printer status tests only exercise socket-connected printers. Serial-line printers, such as a Bluetooth pocket printer or a wired receipt printer, also need coverage: their battery level and paper-out state should show up, and clear, just as over a socket.

Today SocketPrinter decides on its own how to answer status queries. It owns the PrinterState enum, counts queries in an atomic int, and scans each connection's stream in a private Answer method. A serial test printer that sets state and battery and counts queries would have to copy all of that. I would rather move the query answering and counting into a shared StatusAnswers in status_answers.h, and move PrinterState there too, so both printers answer the same way. SocketPrinter keeps its SetState, SetBattery and Queries interface; Queries simply asks answers.Questions(). The state and battery atomics stay in SocketPrinter for now. How they reach the answerer still needs a look when I rewrite Serve.

Tests that use PrinterState now get it through status_answers.h, which socket_printer.h includes. The new serial printer header needs the same. The test should set a serial pocket printer's battery to 64 and wait for the shown attribute to contain level=64. It should also check that a serial receipt printer reports media-empty when out of paper and stops reporting it once set back to Ready.